When a folder cannot be listed, the browser views get only the path, so the user never learns why nothing shows. It may be an unknown folder, no answer, an unreadable reply, a redirect or a server error. Reload also bypasses the views, so they never say the folder is loading. Failed folders should explain the failure in plain words, and Reload should show the usual loading state before it lists afresh.

Today pathFailed takes only the path and user data. It calls listingFailed(path) on each live view, drops the path from m_listing and runs the completions when the request was a navigation. The objects layer already knows the status: fetchFailed carries it, and after this work the decode-error path passes the reply's HTTP status too. So I am adding an MOError parameter to pathFailed and turning it into one sentence for every view. The mapping goes into a static failureReason so it can be tested on its own. Code 0 means the service does not know the folder. Negative means no answer. Below 300 means a success status whose body could not be read, such as a listing without its objects. Below 400 is a redirect, and anything else is an error with the status number. The views' listingFailed has to take the reason, and whatever emits pathFailed must build an MOError; those callers still need a look.

For Reload, the app delegate calls the objects manager directly, so no view ever hears listingRequested. I am putting reloadPath on the helper. It notifies each view, then calls listObjectsAtPath with a forced refresh. The delegate goes through MCBrowsableViewController::helper() and does nothing if there is no helper. A test should check each boundary of failureReason (0, -1, 200, 299, 300, 399, 400, 404) and that a failure reaches every view with its reason.